The check for whether a window manager runs both reads the state and reacts to the window manager ending, in one place. Only a change noticed while the program runs should count as the window manager having ended and move the keyboard. A first look, or any read outside event handling, should just record the state.

Today read() saves m_runs as ran, looks up the check window through checkOf, and watches it for its end. It calls ended() on two paths: when the root names no check window, and when the named window turns out to be stale. That couples the reaction to every caller of read(). read() is probably also called from the constructor or at setup, where focus and any modal box may not be ready. I still need to check how m_runs starts out, since that decides whether ended() can fire there today.

I plan to strip both ended() calls and the ran bookkeeping out of read(), so it only sets m_checkWindow and m_runs. A separate readAgain() then saves m_runs, calls read(), and calls ended() only on a true-to-false change. The PROPERTY_NOTIFY path (root, m_check atom) and the DESTROY_NOTIFY path for m_checkWindow switch to readAgain(). Folding this into one ended() call at the end covers both exits, including the early return. The header needs the new private declaration. A test should cover three cases: the first read never calls ended(); a destroy of the check window while running calls it once; a property change that names a live window does not.